Every command that prints a response body has to fetch its own output stream and dig the format setting out of the configuration, then pass both to the output helpers. That boilerplate repeats in each command and is easy to get subtly wrong. Commands should instead be able to print with just the command and the configuration in hand.

Today the output header offers PrintBodyMap, PrintBodyMaps and PrintPassthrough only in stream-plus-format-string form, and ResolveOutput only in format-string form. Each caller has to pass cmd.OutOrStdout() and read cfg.Global->Format(), and the caller also has to handle a Config whose Global is empty. I want thin overloads that take a platform::cli::Command and a clicfg::Config and forward to the existing functions. That keeps one implementation of the rendering logic instead of duplicating it. In the header I forward-declare Command and Config rather than including their headers, so code that only uses the stream forms does not pull those headers in. The source file includes them. A small private helper returns the format, or an empty string when Global is unset, so the existing resolution rules still apply. ResolveOutput does not need the command yet, but taking it keeps the signatures uniform.

The test should check several things. The output goes to the command's set stream, not stdout. With nothing set on a terminal, ResolveOutput gives "table". A bound format of "json" is honoured both by ResolveOutput and by the print functions.